Link failure messages come out wrong when a port or device name itself contains a placeholder such as "%1" or "%2". For example, a port named "COM 9%1" can turn into a garbled message, with numbers or later text landing inside the name. The Chinese failure reasons should repeat the user's port and device names exactly as given, with the byte counts and port number in their intended places.

Today `Reasons::linkFailure` builds several messages by chaining `.arg()` calls: the port, then `portNumber`, or `portName(failure)` followed by `total`, `delivered` and `lineError(...)`. Each chained call scans the whole string built so far and replaces the lowest-numbered marker it finds. So if `failure.port`, or whatever `portName` returns from the device path, contains something like "%1", the next call can fill that marker inside the name instead of the marker in the template. The name gets corrupted and a later value goes missing. Names come from the user or the system, so I can't assume they are free of placeholders.

The fix is to substitute everything in one pass with the multi-argument `QString::arg(a, b, ...)`. It takes only QStrings, so the integers go through `QString::number`. A single pass never re-reads text it has already inserted. I'll apply this to NoSuchPort, WriteFailed and NotAllSent. The calls that take one argument, and OpenFailed, which already uses the two-argument form, are fine as they are. The English `linkFailureText` and the content-code message have the same chained pattern, so they need the same treatment. Tests should use a device name containing "%2" and a port name such as "COM 9%1", and check that the name comes through unchanged and that the numbers land where the template puts them.